The rule for which texture formats take their colours from the level's colour map is copied into several places under different names: the thumbnail list, the document, staging, and the index display. One copy can drift from the others, and then thumbnails might fail or pass differently from the viewer and exporter. Every caller should share one definition.

In this file a local helper, NeedsColourMap, treats INDEX, INDEXT and COLOR8 as the formats whose pixels point into a colour map they do not carry. ListedMats::Draw uses it to decide whether a palette lookup error matters for a thumbnail. The same three-format test also exists as UsesColourMap in the staging code, as UsesLevelColours in the folder walker, and as UsesLevelColourMap in the document source. I want one shared predicate, so I am settling on UsesLevelColourMap, since it already sits beside HasOwnColourMap.

The helpers' definitions move to a common header, probably together with an IsIndexedFormat used by TextureDocument. Each file needs to include that header, and I still need to check which header it is. Behaviour should stay the same: Draw still throws the palette error only for formats that need the level map, and returns thumbnails for CMP-carrying or unindexed formats. A test should draw a COLOR8 and an INDEXCMP texture with a failing palette and check that only the first one throws.